The flat speed buttons sometimes stay lit after the mouse has left them. This happens when a menu or modal dialog closes over a button, or when a button is hidden while hovered. A button should light only while the cursor is actually over it, so the toolbar doesn't show stale highlights.

Today the button sets mouseInControl_ in enterEvent and clears it in leaveEvent. After a release it calls trackHover with the release position. The toolkit can drop the leave event when a menu or modal dialog closes over the button, so mouseInControl_ stays true and the MouseOver state sticks. Re-checking at the release position doesn't help either: if the click opened a dialog, the cursor may have gone somewhere else during it. Relying only on events can't fix this. So while the mouse counts as inside, a QTimer polls every HoverCheckMilliseconds, maps QCursor::pos() through mapFromGlobal and calls trackHover.

I'll route every write to mouseInControl_ through one setter, setMouseInControl, which starts or stops the timer. That way the timer runs only while the button is lit. Polling is skipped while dragging_, because a press owns the state then. After a click, trackCursor replaces the stale position, and it still runs only if the QPointer survives. A new hideEvent passes an outside point so a hidden button lets go of its hover. trackHover should repaint only when something changed, but a down button's fill also depends on the mouse. Tests should pin three things: the button unlights when leave is lost, the timer stops once the mouse is outside, and a hidden button is not lit.